Impulse Tracker modules that use the S7x instrument-control effects do not play correctly. S77 through S7C are meant to switch the sounding note's volume, panning and pitch envelopes off and back on. The player ignores them, so envelopes keep running through passages the author muted. The envelopes should pause while switched off and resume when switched back on.

Today UpdateEnvelopes starts each tick with EnvelopeVolume at 64 and EnvelopePanning at 32. It then advances the volume envelope whenever one is present and enabled. The panning and pitch envelopes advance whenever they are present and enabled. Nothing checks whether the note has had its envelopes turned off. The channel state is gaining VolumeEnvelopeOff, PanningEnvelopeOff and PitchEnvelopeOff flags. S77..S7C set and clear them, and a fresh note in TriggerNote clears them again. This function is the one place where the flags have to take effect.

My fix is to add the matching flag to each of the three guards. That way a switched-off envelope is not advanced at all, and its position should hold so it resumes where it stopped. When the volume flag is set, the whole volume block is skipped. That includes the branch for a disabled envelope after key-off, so the fadeout logic inside it is also skipped for that tick. I need to check that this matches what Impulse Tracker does with a released note. A test should play S77 mid-note and confirm the volume stays at the neutral 64. Another should confirm that S78 picks the envelope up from the same point.